The split and bundle preview scratch rows in jxc_cfsptmp belong to the operator only. If the same operator has two windows or workstations open and works out a split in each, the second one wipes and overwrites the preview the first is showing. The first window then shows, and would save from, rows that are not its own. Each window's preview should be kept apart, the way the pickers' carts and the product-creation scratch already are, and rows from older books should stay the operator's.

Right now fillPreview deletes every jxc_cfsptmp row where a_name equals the admin name, then inserts the header row and one row per owned line, tagged only with a_name. TF_Cfkb::next opens the preview grid on the same a_name filter. Two windows of one operator therefore share a single set of rows, and whichever fills last wins. The other scratch tables already solved this in step20261227 by adding an a_owner column that holds the writing window's mark. The delete and select on those tables go through ownScratchRows and ownScratchParams, which probably still match the operator's old rows that have no owner.

I'll take the same path instead of building a separate key scheme. jxc_cfsptmp gets an a_owner column in the scratch table definition, and it joins the same upgrade step. Keeping one stamp is fine because that step only adds missing columns. fillPreview writes lineOwner() alongside adminName on both inserts and deletes by ownScratchRows. The grid query uses the same filter. The header comment should now say the rows are this window's. The schema upgrade test that lists the cart tables needs jxc_cfsptmp added to that list.

This test file needs a case that pins the isolation down. After step 3 shows the preview, another Workstation of the same admin runs its own fillPreview for a different number on the same source product. The rows carrying this window's workstationMark must still equal the original preview exactly. That needs includes for the workstation support, line_owner, doc_kinds and split_docs headers.